A 2 x 2 warp grid drawn as a single quad does not appear on screen where the grid's own sampling puts it. The perspective warp the grid computes gets lost to plain per-triangle interpolation, so a slice drawn as one quad bends at its diagonal. The renderer needs a way to draw such a quad so the result matches the grid's perspective warp exactly.

Today the homography helper works out the perspective terms g and h inline and falls back to bilinear when the quad is not strictly convex or is degenerate. Nothing outside that helper can reach those terms, so the rasteriser can only interpolate the corners linearly across each triangle. The fix I suggest follows from the math. The homography's denominator is g u + h v + 1, so the corners' perspective weights are 1, 1+g, 1+g+h and 1+h. If the slice vertex carries (x w, y w, w), the GPU's perspective-correct divide reproduces gridSample exactly. That is cheaper than tessellating a dense mesh for every flat quad.

I will pull the term computation out into a shared helper that homography also uses. I will then expose a header function that fills the four weights in the order TL, TR, BR, BL. It returns false, and leaves w untouched, for grids other than 2 x 2 and for the bow-tie quads that gridSample draws bilinear. A guard on non-positive weights is cheap insurance. The slice vertex format probably needs a third position component. The test should interpolate across both triangles for several quads, including the other winding, and compare against gridSample. It should also check that the false cases leave w unchanged.